The preflight check for a single file in the folder scan mixes two jobs. It gathers and merges the helpers' look-ahead passes, and it runs the file's own checks. The same kind of inline tangle sits in the processing worker's revalidation as a lambda. The per-file check should read plainly and stay easier to review and change. Behaviour must remain exactly as it is now.

Today `checkPreflightFile` starts with a block that builds an optional `known` probe. When `lookAhead` is set, it takes `preflightPasses` entries at `index * preflightPasses + pass`, merges them with `mergePreflightPasses`, and drops the result if its stamp no longer matches `stampOf (file)`. It then passes `known.value_or (PreflightProbe {})` into `PreflightReads`. That block has nothing to do with the checks that follow it. I'll move it into a private member, `readAhead (index, file)`, which returns a `PreflightProbe` by value. It returns an empty probe when there are no helpers, when nothing merged, or when the stamp differs. The call site then collapses to one line. I'm returning a plain probe rather than an optional because the only caller collapses to an empty probe anyway.

The edge cases must hold as they are now. Without helpers the probe stays empty. A changed file still falls back to reading now. The passes are still taken for the index even when their result is discarded, so the look-ahead queue is consumed the same way. I'll declare the member in the header with a short comment. In the same spirit, the `check` lambda in `ScanThread::revalidate` becomes a member `checkForRun`, which needs `<optional>` in that header. A test should pin down three things: a stale stamp forces a fresh read, no helpers gives the same findings as before, and revalidation still refuses on the first objection in list order.